When a fault rule is refused, a long error message can grow the fault tab's error label without limit. It pushes the rule list aside and takes height from the window's log pane. The error should fit in a few lines, the full text should stay readable, and clearing should leave nothing stale behind.

Today, when FaultInjector::addRule refuses a rule, FaultWidget sets the problem text on labelFaultError and leaves the rule in the edit for correction. The label has no height bound, so a multi-line or very long refusal (a huge delay value, for example) makes the label as tall as its text. On a successful add and on Clear, the label's text is cleared. In the fault widget's test I want to pin the new behaviour. After a refused rule, the label's tooltip equals its text, so the whole message is still readable. The label's maximumHeight is at most three line spacings of its own fontMetrics.

I plan to measure with the label's fontMetrics, not a fixed pixel value, because the window may give it a different font. I set the bound when the error is shown so the current font is used. Once the tip carries the error, clearing has to empty it too, both on a later successful add and on Clear. Otherwise a stale tooltip would linger over an empty label, so the test checks for an empty tooltip after Clear. The rule list probably also needs to stop demanding height. Then the tab takes no more room than the settings panel and the log pane keeps its lines. The window test should check the log pane's height for one-, two- and many-line refusals.